The manifest writer and the verify report each build their own JSON description of a partition's placement: row, start and end block, image blocks, offset and byte count. Those shared fields should come from a single definition, so the two outputs cannot drift apart in naming or content as they change.

Right now ManifestJson builds each partition entry inline with row, startBlock, endBlock, imageBlocks, offset, bytes, sha256 and crc32. VerifyManifest in another file builds its per-partition entries by retyping the first six of those keys and then adding match. Nothing ties the two lists together. A renamed key or a new placement field in one place would silently leave the other behind, and anyone reading a manifest alongside a verify report would see fields that no longer line up.

I'll pull the six placement fields into one function, PartitionPlaceJson, declared outside the anonymous namespace so the verify code can call it too. Each caller then adds its own fields on top: sha256 and crc32 for the manifest, match for verification. The key names and values in both outputs stay exactly as they are, and nlohmann's object ordering should keep the serialized text the same. A test should check the manifest and verify-report keys field by field against the current output.